The YP settings item currently carries the retrieval's runtime state alongside its configuration: channel lists, PCRaw handles, update times and success counts. Because of this, settings cannot be copied or compared as plain values, and a reload has to graft fetched channels onto the new entries. Settings should hold only what the user configures, and the retrieval module should own its own per-YP state.

Today TkavoYpItem mixes two things. One is the [YP] entry's values: Host, Title, Url, Enabled, ChType, Bitrate, UTF2SJIS, Script, ChatURLFix, PCRawChName2, PCRawChIP and NoNotify2. The other is the retrieval's bookkeeping: ChList, ChListLog, ChListPrev, PCRawUpdateTime, the PCRawHandle, LastUpdate, PCRawLastError and SuccessCount. Copying a TkavoSetting would then copy a raw library handle, and comparing two settings would mean comparing channel lists. The old reload test shows the workaround this forces: reloading carries ChList, PCRawUpdateTime, the handle and LastUpdate over to an entry with the same Url and resets the rest. I want to split the configured values into a plain struct with a defaulted operator== so a settings snapshot can be copied and compared.

TkavoYpItem stays the settings entry by inheriting the data-item base and the fields. A new record type derives from it and adds the lists and marks; TkavoNet keeps its own vector of these, looked up by Url. Reload then becomes the retrieval's job: it follows the settings when idle, and otherwise defers and notes the Urls that were dropped mid-cycle. This means TkavoNet takes a const TkavoSetting&, and Prepare takes the IniFile it is given. Assign has to be overridden on both levels. I also need to drop the PCRaw-handle cleanup in the settings. The tests should check that settings copy deeply and that changing any kind of value breaks equality, including a single YP field like NoNotify2. The PCRaw tests should read state through the net's record rather than through the settings item.